Several source and test files don't match the project's formatting rules. Some lines run past the line-length limit, and others are wrapped where they would fit on one line. The code should be reformatted to the project's style, with no change in behaviour, so format checks stay clean and later diffs carry no layout noise.

In the `CheckItemsToggleSaveAtOnceAndKeepTheMenuOpen` test, the `cases` table puts each entry on one line: the menu name, the item label and the `ticked` lambda that checks `window_pin`, `confirm_mode` or `kernel_overlay`. These lines are too long for the limit. Elsewhere the opposite happens: calls such as `compact_graphs` and `combined_cpu_graph` are broken across lines even though they would fit on one, and the `theme_items` signatures break earlier than the limit requires. The cause is layout drift from the formatter's settings, not any logic fault.

I'll wrap each long case so the lambda starts on its own continuation line. I'll keep the aggregate initializer and the `Case` struct as they are rather than adding helpers, because restructuring would go beyond a formatting fix. The Japanese labels are multi-byte, so the formatter probably counts their width in bytes, which moves where it chooses to break. I'll accept its choice instead of hand-tuning. Nothing semantic changes, so the existing test must pass exactly as before. A format check over the tree is what should hold the new layout in place.